The check's input (settings, training part, test segment, variance, error scale and neighbour grid) is assembled by hand wherever a check is started: the benchmark preparation, the series checker, the test helper and the dialogue's evaluation. The copies already differ in how they cut the test segment. I want one shared way to build it, so that every caller sees the same training and test slices.

Today PreparedCheck::Input copies variance and error_scale out of the DialogueRun, slices the test segment at Ntrain for Ntest(settings) values, and points at the run's grid. CheckSeries and RunEvaluation spell out the same fields, and PrepareInput takes the whole rest of the series after the training part as its test segment instead of exactly Ntest values. For a series longer than Ntrain plus Ntest that quietly disagrees with the others. I'll add MakeCheckInput next to RequireCheckInput. It takes the series, settings, TrainingStatistics and grid, and derives training as series.first(Ntrain) and the test segment as exactly Ntest values.

To make that fit the dialogue, DialogueRun should keep the whole TrainingStatistics instead of separate variance and error_scale fields. Here and in StartTrainingPart I'll assign run.statistics and read the plot range from it. Any other readers of run.variance or run.error_scale still need a look. A test should pin down that the helper's test segment starts at Ntrain and has length Ntest. It should also show that a check through PrepareInput gives the same result as CheckSeries on that series.